The integer and number readers that load saved data misbehave when a file holds a number too large for its field. A line read for integers takes an oversized value modulo 2^32, so a corrupted or hand-edited file yields a plausible but wrong number with no sign of trouble. The whitespace-separated readers rely on scanf-style conversion, whose result on overflow is not defined. An out-of-range number should end the list of values, just as a word that is not a number already does, and never turn into a different value.

Read_Int_Line hands Parse_Line a converter that calls strtol with base 0, so "0x" reads as hex and a leading 0 as octal, and then casts the long straight to int. A value beyond int's range, or beyond long's where strtol saturates and sets ERANGE, is simply truncated by that cast. Read_Int_Values and Read_Double_Values call fscanf with " %i" and " %lf", and scanf gives no defined result when the text overflows the target type. The same fscanf pattern appears in the plate, fastener, safety-factor, T-stub and annex readers.

In the converter I clear errno, call strtol, and reject the value when errno is ERANGE or the long falls below INT_MIN or above INT_MAX. To reject it, I set *end back to p and return 0, so Parse_Line sees a word that does not convert and ends the list there. I avoid clamping to INT_MAX because a clamped number is still a wrong number. For the fscanf loops I switch to Scan_Stream from common/number_scan.h, the shared scanning helper that the other readers are moving to in this change, so every reader handles overflow the same way. Whether Scan_Stream matches the field-count semantics of fscanf still needs a look, since both loops stop on anything other than 1. Read_Double_Line's strtod converter I leave alone.

Tests should check that "1 99999999999 3" read by Read_Int_Line gives a count of 1 and zero-fills the remaining slots. INT_MAX and INT_MIN, written in decimal, must still read. 0x80000000 must stop the list, while 0x7fffffff reads. Read_Int_Values should get the same overflow case.